The tool reads map sources only in its own 8-bit or UTF-16 text forms and binary. Sources saved as plain UTF-8, as ordinary editors write them, should be accepted: baked the same as the other forms, with the driver's messages, statuses and files checked for them too.

The driver test fixture writes case input files by kind: raw bytes, "hex", and "utf16" with a 0xFF 0xFE mark. It then checks each made file's first byte: 0xFF when the case's fifth column is "text", otherwise 'T'. There is no way to write a file as UTF-8, so nothing covers a UTF-8 source going through the driver. Elsewhere, decoding can now emit UTF-8 and the reader can open it, and the shared test forms gain UTF-8 variants (LF, CR LF with a byte-order mark, with or without the header line).

I add a "utf8" kind that writes the case string's bytes unchanged, so the table can spell the source directly. In the first-byte check I read the kind once. A "utf8" case expects 'V', and the others keep 0xFF or 'T'. Probably the UTF-8 header line starts with 'V', but I still need to confirm this against the writer. The rest stays as it is: the bake-to-keys dump, the notes.iom exception, and removing made files with the snapshot check. The new cases should pin down that a UTF-8 source bakes to the same map as keys.txt.